Two test files each keep their own copy of the helpers that find a screen by name from the offscreen platform's screens.json, show the form on a chosen screen, and list the form's frames and buttons. The copies can drift apart. The tests should share a single definition.

Today one test file defines ScreenNamed, ShowOn and FormControls in its anonymous namespace. The other defines the same three, with identical bodies, and also keeps MoveTo and Canvas of its own. ScreenNamed calls qFatal when no screen of that name exists. The message tells the reader that QT_QPA_PLATFORM=offscreen:configfile=screens.json is needed. ShowOn sets the screen, moves the form 20 pixels in from the available geometry's top left, shows it and waits for exposure. FormControls lists Frame1–Frame5 and Command1, 2, 3, 6 and 9. Any edit, for example adding a control, would have to be made twice.

I am moving all three into the shared test_support header and its source, next to ShowActive. In the header I forward-declare QScreen, as is already done for QLineEdit. The source needs to include QScreen. It also gets QGroupBox, which the FormControls body probably relies on when it converts the frames to QWidget*. MoveTo stays local because it belongs to only one test. Behaviour must not change, so both tests should pass as before.